The comment above the loadCloseAndRestart test is long and repeats itself across six lines. It should be a tighter summary of what the test checks about opening, closing and restarting with a library, so readers can take in the test's intent quickly.

The comment over loadCloseAndRestart lists several claims. A library that fails to open says why and stays named. One that opens fills the lists and menu entries. Closing empties them and leaves the password nowhere. With no library, no category question comes up and Load database starts with an empty path box. Exit stores page, options, size and library but not the password. A size the user never touched is written back unrounded. This reads like a checklist, not a summary.

I want to fold it into two sentences that keep the core: the failure message, filling and emptying on open and close, the password being forgotten, and the restart bringing back page, options, size and library through the dialog, without the password, with the unchanged size written back exactly. I drop the no-library category question and the empty path box as finer detail. I still need to check that the test body matches the shorter wording. Nothing else changes, since only the comment is touched.